A picture saved with Ctrl+S is only the window. Read later or elsewhere, it does not say when it was taken, what device or capture it shows, or which span and display settings were in use. I want a key that saves the picture with a caption strip beneath it that says these things. Plain Ctrl+S should keep saving the bare window.

Today SavePicture takes no arguments. It grabs the client area as a pixmap and writes it as a PNG into the pictures folder. The dialog also keeps m_playName, the name of the capture being played, which StartPlayback sets and UpdateTitle reads for the title. A caption needs that same name, plus the stream's and canvas's settings. So the name belongs with the stream: Play takes the name, and PlayName returns it. The title and the caption then read one source, and the member can go from the dialog.

SavePicture gains a captioned flag. Ctrl+S passes false and Ctrl+Shift+S passes true. I keep one save path with a flag instead of writing a second function, so the folder choice, the dated file name and the error handling stay shared. When the flag is set, the grabbed pixmap is turned into an image with the caption strip added. When it is not, the pixmap is simply converted. When nothing is open, the source is empty, and the caption has to handle that. Tests should check two things. First, the captioned PNG is taller than the plain one and has the window's own pixels at the top. Second, the title still shows the playback name once the name is kept in the stream.